Full-screen borders in the overlay are slow to draw. A 32-bit image whose middle is fully transparent, stretched over the whole screen, still has every fragment of that middle shaded. The alpha test then throws almost all of them away, so the work buys nothing. Both the GL and GLES2 renderers should draw such quads without touching the empty middle, and the picture must stay exactly the same. Because this alters what reaches the GPU, there should be a public switch, on by default, that brings back whole-quad drawing for comparison or debugging.

Today both renderers' DrawQuad emit one rectangle covering rect with texOrigin/texSize, whatever the image. For a screen border, every fragment in the clear middle is shaded and then dropped by the alpha test. The fix is to split the quad into the cells around the clear middle, up to eight, using the helpers in ClearArea.h.

Finding the clear middle on every draw would cost too much, so I want it found once, when nameTexture records the texture, and stored in NamedTexture. I'll pass it the context's largest texture side, read from GL_MAX_TEXTURE_SIZE in initViewAndImages and kept as maxTextureSide_, since the helper probably needs to know how the image reaches the GPU. I'll keep the splitting in GlRendererBase behind a single quadCells call. Each DrawQuad then draws the cells it returns, or the whole quad when it gets 0.

The split is only correct when screen and texel positions follow from rect and texOrigin directly. The cell edges are worked out in frame pixels, scaling by frameWidth/OVERLAY_WIDTH and frameHeight/OVERLAY_HEIGHT. So the base has to follow placement. Begin2D sets plainOverlay_ and End2D clears it. SetCamera and SetPerspective clear it. In SetMatrix, a projection call or a non-null model-view matrix clears it, while a null model-view matrix leaves it alone. For the texture matrix, a non-null matrix sets textureMoved_ and null clears it. initViewAndImages resets both flags, and Gles2Renderer::Init resets its texture stack to identity to match. The alpha test must be on with a reference above 0 for the dropped cells to be invisible anyway. Both renderers keep it that way for quads, which I should confirm once more.

Tests should pin down these cases. A bordered image drawn in a fresh overlay gives cells that leave the middle undrawn, and the rendered picture matches the whole-quad picture pixel for pixel. The quad falls back to whole after SetCamera, SetPerspective, a projection or non-null model-view SetMatrix, or a non-null texture matrix, and splits again once the texture matrix is reset with null. It is whole when skipClearAreas is off, and whole for images with no clear middle.